When the stored event counter cannot be read (it comes back as 0) or lies outside 1..500, the journal restarts writing at slot 1. After a crash this overwrites recent events, when it should carry on right after the newest stored row. A full ring must be handled too, where every slot is used and the slot numbers alone do not show which row is newest. The fix is wanted so that recovering from a bad counter does not destroy recent history.

Today `normalisedLocked` turns any value outside 1..`kSlots` into 1 and then caps it at the first free slot. A counter that could not be read therefore always restarts at slot 1. In a partly filled ring that overwrites the oldest row instead of appending. In a full ring it lands at an arbitrary point relative to where writing actually stopped. The model needs to know which loaded slot holds the newest row. I plan to record that in a `newestSlot_` during `loadRows`. An out-of-range value then becomes the slot after it, wrapping from the last slot back to 1, and the existing first-free cap still applies.

Working out the newest slot from the rows alone fails in a full ring. The Indice column appears to be the slot number, so the highest Indice is simply the last slot. The history table knows the true newest row, so `CarregaRegistros` should fetch it through a new `History::newest` and pass it to `loadRows`. I will trust it only when its Indice names a used slot whose contents equal it exactly. Otherwise the history is probably pruned or out of step, and I fall back to the highest numeric Indice. On a tie the later row wins, and non-numeric Indices are skipped. With nothing usable, `newestSlot_` stays -1 and the old behaviour of starting at 1 remains. The new parameter defaults to none, so any other callers keep working. Reading a history row moves into a shared helper that `read` also uses.

Tests should cover several cases. A full ring whose history newest sits mid-ring must continue at the next slot. A history newest in slot 500 must wrap to 1. A mismatching history row must fall back to the highest Indice. A partial ring must continue at the first free slot. A valid counter must pass through unchanged.